The desktop window lacks several everyday commands. The Edit menu has no Delete, Explode or Separate by Width for the current selection. When something is selected, the property dock shows only the selection's rows and none of its summary information. There is also no way to save the scanned or loaded raster on its own. Saving a raster-only window should keep the image rather than push the user into writing a drawing. Edits made through the dock should be undoable. Start-up (settings, message boxes, scanner, opening the files given) should happen in one well-defined order before and after the frame appears.

Today the frame header declares actions for file, edit, scanner and raster tools, but nothing that works on a selection, and nothing that writes out the raster. Apart from the dock's property list, the frame keeps no widget for selection details. The view already clears the selection on undo and redo. Once a selection can be deleted or exploded, the user needs commands for it and needs to see what is selected. Start-up is spread over separate entry points: InitDesktopSettings, InstallDesktopMessageBox, and the frame's StartScanner and OpenFile. Their order is probably left to the caller, so I want one StartDesktop function that takes the file list, runs them in a fixed order and returns the frame.

In the header I add a private CreateSelectionActions(QMenu*), called from CreateActions with the Edit menu. I also add handlers for delete, explode, separate by width and save raster, plus a static SetHint that shows a command id's hint text in the status bar while the action is hovered. The raster tool table gains those ids too. The selection actions go in a vector so UpdateActions can enable them together, much like m_rasterToolActions. A QLabel above the property list shows the selection's information lines. Forward declarations of QLabel and QMenu are enough here, with QStringList included for the new signature. Save Raster sits in the File menu and hands off to the view's SaveRaster, which writes a BMP.

Edge cases: a save counts as clearing the modified flag only for the native format, or for a raster save when the drawing is empty. Undo and redo mark the drawing modified only when they actually did something. Save on a window that has only a raster should save the raster. Tests should check that StartDesktop opens each listed file, that the selection actions follow the selection's state, and that saving a raster-only window writes a BMP and clears the modified flag.